The program has no way to play sounds, so screens that should give audible feedback stay silent. Sound should be a service the program receives like its clock, printer, messages and files. Then the real application plays sound while tests and benchmarks can run silently and check what would have played.

Program today takes a Services bundle of clock, random, printer, messages and files. The PDF print benchmark builds one from FakeClock, ScriptedRandom, MessageRecorder, FolderFiles over a temporary dir and a QtPrinter writing page.pdf. Sound is not yet part of Services. Playing it directly from the screens would tie tests to audio hardware and leave no way to watch it. So I am adding a sound member to Services, as its sixth field after files. That breaks every place that builds Services.

In this benchmark I add a SoundRecorder field beside MessageRecorder, declared before program so it is built first and outlives the reference. The same edit goes to the other benchmarks, screenshot tools, the PDF and CUPS printing tests and the shared TestProgram fixture. The two real mains get a QtSound built from QtSound::installedModule(). Tests should check that SoundRecorder captures the sounds a screen requests, and that printing runs are unaffected.